The file-stamp test decides whether the folder keeps a year-9000 time by calling Stamp itself and skips when it succeeds. That is circular, and on some file systems the test checks nothing. It should always check Stamp's answer against an independent probe of the folder.

Today the test stamps the file with the year 9000 and skips when Stamp returns true. Otherwise it calls Stamp a second time and expects false. Stamp is both the probe and the thing under test. If it wrongly reported failure on a folder that keeps the time, the test would still pass. And where the folder does keep such times, the check is skipped entirely. I want one assertion that holds on every file system: Stamp(far) equals whether the folder really keeps 221845392000 seconds. That answer should come from a shared test helper, FolderKeepsTime, taking the folder path and the seconds.

The helper must probe on its own, probably by setting a time on a scratch file and reading it back, and never through TDownloadFile. Otherwise the circularity returns. The update test that built a probe TDownloadFile for the same question should use the helper too, keeping its skip there, since that test only makes sense when the time is lost. The earlier assertion, that a 1700000000 stamp reads back exactly, stays unchanged.